Inspecting embedded components has three gaps. A component's Info.plist is read without regard to the host being inspected. The bundle identifier it reports is accepted whatever form it takes. The codesign queries for verification, signing details and entitlements collect however much output the tool prints. A single component that prints huge output, or that carries an unusable CFBundleIdentifier, should not be able to swamp the inspection or feed nonsense into the report. Reading should stay within the inspected host, with output capped at a sensible size. A capped entitlement dump should count as no answer rather than be parsed partway.

Today inspectComponent resolves the bundle layout and calls readInfoDictionary with only the Info.plist path, even though it is handed a Host. It takes CFBundleIdentifier as-is whenever it is a string. It then runs codesign three times (verify, -dv with verbose output, and --entitlements as XML). Each call passes only a timeout, so the captured stdout and stderr have no ceiling. The entitlements stdout is fed straight into parseEntitlementsXML. Related code for installed-app listing and top-level inspection is moving to the host-aware readInfoDictionary and to isUsableBundleIdentifier, and components should match.

For the identifier, I reset component.bundleID when it fails isUsableBundleIdentifier. The component stays in the report, only without an identity. Throwing here would abort the whole inspection over one bad nested bundle, which is what the top-level path does for the host app only. For output, I give every codesign call the same cap through the extra CommandRunner::run argument. I size it from the plist reader's own limit: twice PlistLimits{}.maxBytes, which leaves room for the largest entitlement list the reader accepts plus any text before it. A separate magic number could drift from what the parser would accept anyway.

Truncation needs care for entitlements. XML cut off mid-document might still parse into a partial set of app groups or miss the network-extension flag, and the report would then show something plausible but wrong. So when stdoutTruncated is set I keep a default EntitlementsSummary, with no app groups and no network extension. For the display call, teamIdentifierFrom scans combined output. A truncated dump probably just loses the TeamIdentifier line if it falls past the cap, and then reports nothing. For verify only the exit code matters.

Tests should cover three cases. A component whose Info.plist has an unusable identifier keeps its other fields and gets no bundleID. An entitlements dump over the cap yields empty appGroups and false for the network extension, not a partial parse. A dump just under the cap still parses normally. I should also check that the new CommandRunner::run overload and stdoutTruncated behave as this code assumes.